A snapshot or export that is cut off by a killed process can leave half a file under the real name. This happens whenever the target was empty or missing. Such a file must always hold either its old contents or a complete new snapshot, because undo records may point to it.

Today `WriteSnapshot` writes to a ".new" file only when `file` already holds data. An empty or missing target is written in place with CREATE_ALWAYS. The empty file that reserves a snapshot's name is therefore overwritten directly, and a crash leaves a truncated snapshot there. That matters more now, because the hive import records its delete and create actions before restoring, and those records name the snapshot. I want every write to go to a new name beside the target, created with CREATE_NEW, and then moved into place.

A fixed ".new" name could collide with a leftover from an earlier killed run. The hive import code already has a helper that finds a free name, so I move `FreeNameBeside` out of its anonymous namespace and declare it here. When no name is free, the write fails with ERROR_FILE_EXISTS. Leftover names should be cleaned up, and whether the journal's reader does so still needs a look. A test should kill the process at the "snapshot-key" and "snapshot-written" kill points and check that `file` is unchanged.